The tests for the shown main dialog are timing-dependent. They pause for a fixed spell to let the display "settle", then check that something is absent, such as the window or a docked tray icon. Such checks pass whether the work is done or has merely not arrived yet. The dialog's Gauge and Lamp lookups also fall back to a default control for any number they do not know, so a wrong id quietly returns a real gauge or lamp. I want each test to wait for something it can observe, and the lookups to report an unknown id.

Several tests in this file call `settle()`, which yields and sleeps twenty times at 10 ms each. Nothing ties that span to the work it is meant to cover. After minimising, the tests wait only for `IsIconized()`, then settle, then refresh and check that the window is still shown. After the tray hide, they settle and expect `TopLevelWindow::find("Tarnel")` to be empty. The tray-setting test settles and expects `embeddedIcons()` to be empty. All three are checks of absence. On a slow display they pass even when the dialog would misbehave a moment later.

For minimising, the event to observe is the dialog's own handling of the window manager's answer. I'll add a `minimise` helper. It binds `wxEVT_ICONIZE`, skips so the dialog's handler still runs, and records an iconized event. It then waits until that flag and `IsIconized()` both hold. The binding outlives the helper because there is no unbind, so the flag lives in a `shared_ptr` rather than on the stack. A captured local would dangle if a later iconize event fired.

For the hidden window, the dialog was framed before it was minimised. So I can wait for it to leave the window list, and that shows it actually went. The tray case is harder, because "no icon was docked" has no event. Icons dock in the order they ask to. So I'll create a `wxTaskBarIcon` of my own after the dialog is built and wait until it shows up. At that point exactly one embedded icon must exist, because any icon the dialog had asked for would have docked first. After that icon is destroyed, I wait for the list to empty again so the rest of the test starts clean. This needs `wx/taskbar.h` and the resource icon from `ui/Resources.h`.

`Gauge` and `Lamp` currently use a switch whose default returns the disk gauge or the pages-out lamp. A typo in a test therefore reads a real control. Asserting or throwing on a bad id would hide that from the tests. Returning null lets a test state the rule directly, and the header comment can document it. `Gauge` becomes a small id-to-pointer table. For `Lamp`, the id array inside `SetUpGauges` moves to namespace scope as `kLampIds`, with a note that it is in the refresh's order. Set-up and lookup then index the same list, and the two cannot drift. Every caller switches from `.` to `->`, including the start-up test elsewhere. The refresh test begins by asserting that `Gauge(IDC_GRAPH)` and `Lamp(IDC_DISK_ACTIVE_GAUGE)` are null. The second id names a gauge, so it would have matched the old default.

The lamp expectations currently call `lampColour(...)` from the same activity-lamp code the dialog uses. A mistake in that mapping would then be copied into the expected value. I'll write the colours out and drop that include. Reads at 1572864 bytes/s are above 1 MB/s, so the lamp is heavy blue, 0,0,255. Writes of exactly 1048576 are light, 255,200,0. Pages in at 2.5 are heavy blue. Pages out at zero are idle, 200,200,200. A short comment records the boundary that writes sit on.

What these tests should pin down is the reasoning above. Minimising without a notification area keeps the window shown and not hidden to the tray, once the dialog has really handled the iconize event. A tray hide removes the framed window. A dialog built with the tray setting off leaves no icon, shown by a later probe icon being the only one. Unknown ids give null.